A conversion run currently gets its memory by swapping the process-wide default memory resource for a pool on top of page memory, then putting the old default back when the run ends. Because that is global state, anything else in the process that allocates during a run ends up in the run's memory. The tests also have to change the process environment to check the opt-out. The run's memory should instead be handed to the conversion directly. VESK_SYSTEM_HEAP should keep sending a run to the ordinary C++ heap for memory checkers. The page-memory tests should cover page memory only.

This test file covers two things. One is the page memory itself: pieces come back aligned, separate and writable to their last byte. The other is `BulkMemoryPool`. One test checks that the pool installs itself as `std::pmr::get_default_resource()` while it lives, serves `BulkAllocator` vectors from one byte up to 2,391,484 bytes, and restores the previous default afterwards. Another uses `setenv("VESK_SYSTEM_HEAP", ...)` to check that the pool stands aside. That test itself edits process-wide state, which shows what is wrong with the design: the run's memory is a global default, not something the run is given.

I am making the resource an explicit input instead. The dialog makes page memory, or a null pointer when VESK_SYSTEM_HEAP is set, and passes it in through the conversion's options. `ObjectList` becomes a `std::pmr::vector`, and `PartsListBuilder` takes a `memory_resource*` that defaults to `new_delete_resource()`. Threading the resource through is better than keeping the pool and only narrowing its scope, because only the run's own containers land in page memory, and nothing has to be restored if a run exits early. With the pool gone, both of its tests go from this file. So do the includes of `memory/bulk_memory_pool.h`, `memory/bulk_memory.h` and `<cstdlib>`. The header comment shrinks to describe page memory alone. Whether the bulk memory sources can be deleted outright, and whether anything else still uses `BulkAllocator`, still needs a look.

The page-memory test stays as it is. Coverage for the removed behaviour moves to the conversion tests. A counting resource should show that a run with one or two inputs takes memory from the resource it is given and has nothing outstanding at the end, so no run's allocation leaks past the end of the run. The environment check now lives at the call site, so no test needs to set the variable.